Counts that size arrays, such as the reaction configuration's counts, accept any value the user enters. An absurdly large count is not refused when it is given. The build then runs for minutes and uses huge memory. Such counts should be refused up front. The configuration's counts must keep their own integer type, default 0, and their name.

The reaction configuration ZQ_ARTRXNBASECFG has three counts. They are integer parameters of the type ZQ_INTEGERPARAMETER0_ARTRXNBASECFG, which probably carries the default 0 and the type name the host shows. Nothing caps them, so a huge value goes straight into array sizing. The framework is gaining a Count template that derives from an integer parameter and calls setMostUserValue with its limit. It also gains the shared limits kMostValues and kMostModels. The plain ValueCount and ModelCount aliases there use ZQ_INTEGERPARAMETER as the base. That would silently drop the config's own type and default, so I won't use them.

Instead I'm adding rxcfg::ValueCount and rxcfg::ModelCount, instantiated over the config's own base type. Which of the three counts takes which alias is decided in the rows file. Counts of 0 or less stay an empty range. A test should check that a count above the limit is refused, and that the type name and default 0 are kept.